The program refuses to write or remove its own files when the name is taken by a link, a folder, a device or a FIFO. A second name of a regular file (a hard link to a user's file elsewhere) gets through all of these checks. Writing in place then changes the user's file under its other name, and cleanup removes a name the program never gave. The program should treat such a file as not its own: never write it, write through it or remove it, and report it with its own clear message, even if the name changes between check and open.

Today every guard in this file's contract asks one question: is the entry a regular file? `removeFileNoCase` removes regular files whose name matches without regard to case. `entryNotAFile` reports links as `kLinkNotFollowed` and everything else that is not a regular file as `kNotARegularFile`. `openForRewrite` opens an existing regular file for writing in place and refuses the rest. `writeFailureMessage` has a message for each of those refusals and one for a full disk. A hard link is a regular file by its mode, so none of these guards sees it. In the implementation, `refusalOf` returns 0 for any `S_ISREG` entry, and `regularAsItStands` is satisfied by one too. The write path does the same.

The cause is that a regular file's mode cannot tell us whether the file has other names. The link count can. A file of one name has `st_nlink` of 1, and anything above that means the bytes are reachable from somewhere else. Because the program's own files are written in place, so that they are never truncated to nothing first, a write into such a file shows up under the other name at once.

The code offers another route: replace the file by a new one and rename it over the old, as `Links::WriteThrough` does for the user's files. That would break the link silently, leaving the user's other name pointing at the old bytes. It would also go against how the program already treats a symlink at one of its own names, which it refuses rather than replaces. So I refuse, and only where links are refused. The user's own files written through `Links::WriteThrough` keep working when they are hard-linked. I add a new errno value, `kOtherName`, in the same way as `kNotARegularFile` (ENOTBLK) and `kLinkNotFollowed` (ELOOP). It reuses `EMLINK`, whose system meaning is close, so callers can branch on it and `writeFailureMessage` can say that the path is a file with another name as well, a hard link, and that nothing is written through it. In the implementation, a new `ownRefusalOf` wraps `refusalOf` with the link-count check, and `entryNotAFile` and `regularAsItStands` use it.

The main edge case is the race. A name can gain a second link after the question and before the open, so `openForRewrite` has to ask again with `fstat` on the descriptor it opened. That check tells the two cases apart: `kOtherName` when the file is still regular but now has more links, `kNotARegularFile` otherwise. The in-place writer that keeps a descriptor between saves also has to recheck the link count before reusing it. Removal needs care too. Today only a prepared name is re-examined before unlinking, but a listed plain file may have another name, so every candidate has to be asked. The directory listing also probably needs a kind for such a file: found, but never written.

Other files have to follow. The interface writer needs its own refusal before opening and after `fstat`, and its error message needs an `OtherNameRefused` text. While I am there, errno has to survive `close` and `unlink`, so that a failed write reports the real reason (a full disk, say) and not whatever the cleanup left behind.

Tests should add a hard link to the fixture of foreign entries, a second name of a file outside the folder. Each writer and the remover then meets it, and the test checks three things. The outside file's bytes are unchanged. Both names still exist. The error is `kOtherName`, with the matching message.